When luma weights are changed on a colour manager that already has a YCbCr converter set up, 8-bit and 16-bit samples behave differently. At 8 bits the new weights wait for the next set-up, but at 16 bits they take effect immediately. Both depths should follow the 8-bit rule, so conversions stay consistent whatever the sample depth.

Today BuildYCbCrTables reads lumaWeights_ when it fills redFromCr_, blueFromCb_ and the green tables, so the 8-bit path keeps whatever weights were in force at set-up. The 16-bit branch of RowYCbCr does its own full-precision arithmetic and reads lumaWeights_ on every row. So a SetYCbCrSetup call after SetupConverter changes 16-bit output straight away but leaves 8-bit output alone. I could rebuild the tables whenever weights change, but that would mean weights apply at once everywhere, which is a larger behaviour change. Instead I keep a snapshot, tableWeights_, taken in BuildYCbCrTables. The 16-bit path reads from that snapshot too. Its default of 0.299, 0.587, 0.114 matches the usual Rec. 601 weights. I still need to check that lumaWeights_ starts with the same values.

The test sets up YCbCr to BGR at 8 and at 16 bits with chroma off centre, so the weights actually matter. It converts one pixel, sets Rec. 709-like weights, and converts again, expecting the same output. Then it calls SetupConverter and expects the output to differ.